On the protein quality screen (Protq), a screen reader cannot tell the controls apart. The two food lists hold the same foods, so nothing in their contents says which is the first food and which is the second. The text boxes and bar charts for each food and for the mixture, the yellow corner and the red panel of essential amino acids have no spoken names either. Each of these should carry a short, plain name that says what it is, such as "first food" or "amino acids of the mixture". That lets someone who cannot see the screen choose foods and follow the comparison.

Right now Protq builds its widgets through three small helpers in its anonymous namespace. textBox and chartBox create a common::PictureBox, set colours or fonts and place it in twips. foodList calls common::makeListBox with a parent and an object name, then sets the text colour and position. Picture7 and Picture8 are built inline in createTexts. None of these widgets gets an accessible name. The test for PictureBox now says a box the window has not named has no name, so it does not fall back to the object name. That means every one of these boxes is announced with nothing at all, and the two lists are probably just announced by role.

The lists are the worst case. List1 and List2 are filled with the same foods, so a screen reader user moving between them hears identical items and cannot know which slot they are filling. They need the names "first food" and "second food". I'll add a comment where they are built so nobody thinks the names are decoration.

makeListBox is gaining a third parameter for the accessible name, and it sets the name as it builds the list. Its other callers, such as Source's List1, pass one too. So foodList has to take the name and pass it through. I could set the name after the helper returns, but threading it through the helpers keeps the name next to the object name and colour. It also means no future call can leave it out, because the compiler will insist on it. For that reason I'm giving textBox and chartBox an accessibleName parameter as well, placed right after the object name. For the two one-off boxes in createTexts I'll call setAccessibleName directly, since there is no helper there.

The names should describe the role, not the current contents. "protein of the first food", "amino acids of the second food" and "protein of the mixture" stay true whatever foods are picked. The contents are already exposed as the box's value or text through the PictureBox accessibility support. The mixture boxes need the same care. Picture3 starts hidden, but it still gets its name now, so it is right when it is shown. Picture6 is the mixture chart. The red Picture7 holds the list of essential amino acids. The plain yellow Picture8 is only decorative, so "a yellow corner" is honest and short. Some of the longer textBox calls now need to wrap, which is fine.

This matches what the other screens are getting: Nbal, Protq1, Form1 and Source each name their picture boxes in their own style. Protq1 already uses "the essential amino acids" for its own box. I'm reusing that exact wording for Picture7 here so the same thing sounds the same in both places.

A test should build Protq and check, through QAccessible::queryAccessibleInterface, that List1 and List2 report "first food" and "second food" as their Name. It should also check that each Picture box reports its intended name. The most important check is that the two list names differ. Checking that no box's Name equals its object name would also catch any box that is created later and left unnamed.